Servers and proxies can send status or header lines with control bytes, and those bytes currently reach the terminal, the log and error notes raw. Such a reply should be rejected as malformed, and any status line quoted in a note should be escaped for the terminal.

Today `consumeHeaderBytes` assumes its block is zero-terminated, and `appendToLine` measures input with `strlen`, so a NUL byte in a reply silently cuts the line short. Callers quote `statusLineOf` through "%s\n", so whatever bytes the server sent are printed as-is. I'll make the function work from the `unread` count alone and fail the reply with `stageReceive` on the first byte below 0x20 other than TAB, or on 0x7F. The note should name the byte and the kind of line, and repeat the line escaped, cut to `kShownLineLength` with "...".

Rather than have each caller escape `statusLineOf` itself, I'm declaring `noteStatusLine` with a front and back string. That lets the tunnel code prefix "CONNECT: " and `refusedAfterRedirects` append only "\n". Bytes of 0x80 and above pass the check, so escaping still matters for them.

Tests should pin down several things:
- ESC in a status line and in a header line each give the right message.
- TAB is accepted.
- A line longer than the limit is shortened in the note.
- A 401 from a proxy reads as wanting credentials.